When dragging a level line in the manhole and tank pictures, the spot that grabs a line should be the row where that line is drawn. Today the grab row can sit a pixel off, and the tank bottom is grabbed at the foundation instead of its own line.

TankLayout computes a line's drawn row with Y, which rounds the scaled level. It computes the row used for picking with a separate PickY, which truncates instead. The two can disagree by a pixel. The tests encode that split: they press at PickY. For TankBottom they even press at the foundation level rather than at tankBottomLevel. So a user pressing on the visible line may miss, or hit a neighbouring line. I want a single mapping from level to row, so I am dropping PickY from TankLayout. The manhole layout probably needs the same treatment. The picture's hit test still needs a look, to make sure it measures against Y and tests the bottom at its own level.

The tests should then press at layout.Y of the line's own level: waterLevel for the manhole, and for the tank groundLevel, waterLevel and tankBottomLevel alike. They should check that PickedLine names that line and that dragging by dy moves the level. The tank bottom lying close to the foundation is the edge case worth pinning.